Catalog calls on a statement (tables, columns, schemas, primary keys) cannot be cancelled today. If the server is slow to answer, the application's cancel request does not reach the catalog query, so the call keeps waiting and the reply keeps streaming. When such a call does fail, it is always reported as a connection failure on send, even if the user cancelled it. Cancelling a catalog call should stop the send and the row reading, just as it does for ordinary queries, and it should report an "operation cancelled" error rather than a connection error.

Right now `ULServerMetadataSource::Open` builds the catalog command and calls `m_connection->SendQuery(m_command, stream.get())` with nothing that could interrupt it. If that call returns false, it throws `SourceError("ConnectionFailedOnSend")`. The result is wrapped in `ZVResult(m_log, stream.release(), nullptr)`, so the reader thread has no outside signal to watch. The four subclasses, Tables, Columns, SchemaOnly and PrimaryKeys, run `Open` inside their constructors. The whole exchange therefore happens while the data engine is still building the source, and a cancel from the application has nothing to act on.

Query executors are getting a shared stop signal. `SendQuery` takes a pointer to it, `ZVResult` takes ownership of a shared reference, and `CancelExecute` raises it. The statement gives out its current signal through `CurrentStopSignal()`, and the data engine will pass that same signal to the Tables, SchemaOnly, Columns and PrimaryKeys sources it creates. So the fix is to have `ULServerMetadataSource` take a `StopSignalPtr`, keep it, pass the raw pointer into `SendQuery`, and give the shared pointer to `ZVResult`. Then one cancel reaches both the send in progress and the background reader. Each subclass constructor gets the extra parameter and forwards it with `std::move`.

There is another pattern in the code: keep the result and call `RequestClose` on it, as `CancelExecute` does for executors. I am not using it here because it only works once a result exists. For catalog calls the slow part is often the send itself, inside the constructor, before anything is returned to the caller. Sharing the statement's signal covers that window and needs no new path from the statement to the source.

Edge cases. A caller may pass an empty pointer, so I fall back to `ZelvarData::makeStopSignal()`, the same way the executor and `ZVResult` do. That keeps `m_stop` non-null and lets `m_stop->load()` be called without a check. When `SendQuery` fails, I look at the signal first. If it is raised, I throw `ErrorException(DIAG_OPERATION_CANCELED, DRIVER_ERROR, "QueryCanceled")`. Otherwise I keep the existing `ConnectionFailedOnSend` error, so real send failures are reported as before. If the signal is raised after the send has succeeded, `ZVResult` is supposed to see it through its close-cursor state and end the reader quietly. That depends on how `ZVResult` ties its close-cursor flag to the signal, and I should confirm it behaves for metadata results, which have no first-result event.

Other changes follow from this. The header needs an `m_stop` member of type `ZelvarData::StopSignalPtr`. Its declaration order should put it before `m_className`, to match the initializer list and avoid reorder warnings. The subclass declarations need the new parameter. Any other code that constructs these sources should be checked and updated. Whether `SendQuery` returns early when the signal is already raised before sending starts is worth checking, because that affects what a cancel issued just before a catalog call produces.

A test should pin down several things. A catalog call cancelled while its send is blocked must end with the operation-cancelled state, not the connection error. A cancel raised while catalog rows are being read must end the fetch without a receive-failure error. A send failure with no cancel must still report `ConnectionFailedOnSend`. Constructing a source with an empty stop pointer must work normally. It also helps to check that an executor and a metadata source from the same statement respond to the same raised signal.